Across several source files, error codes are reached through file-local aliases such as MsgInUse, MsgNoFolder or MsgCannotWrite instead of the enumerators they stand for. The same alias name can mean different codes in different files: MsgNoFolder is NoSaveFolder in the output-file code but CannotCreateFolder in the decode command. A reader has to look up each alias to know which message a failure produces. Each throw site should name its message code directly, so searching for a code finds every place that raises it. What users see must not change.

Today the output-file code keeps four constexpr aliases in its anonymous namespace: MsgInUse for TMessageCode::FileInUse, MsgNoFolder for NoSaveFolder, MsgCannotCreate for CannotCreateReport and MsgCannotWrite for WriteFailed. Every EOutputRefused and EOutputWriteError is built from one of these. That includes the refusals in the TOutputFile constructor, the open failure in OpenInPlace, the temporary-name failures in CreateBeside and LinkUnnamed, the 2 GiB limit in TOutputStream::Write, and ThrowWriteError. The aliases add nothing. They are plain renamings, and they hide which code a failure carries.

The real problem is that this pattern repeats in other files with overlapping names. The decode command also defines MsgNoFolder, but there it means CannotCreateFolder, not NoSaveFolder. Anyone moving between the two files can easily misread which message goes out. A search for TMessageCode::NoSaveFolder also misses its only use, because the enumerator appears only once, in the alias. So I will use the qualified enumerator at every use and delete the aliases. I will do the same in the password reader, the decode command, the PDF analyst and the analyst-checking helper, so the whole code base follows one rule.

One alternative is to keep the aliases but give them unique names, or to gather them in a shared header. Either would still leave an extra layer between the throw and the code. A shared header would also make every file depend on a list of synonyms. The enumerators are already short and descriptive, and TMessageCode::FileInUse reads about as well as MsgInUse. Writing them out is the simplest fix. The cost is a few longer lines, which is acceptable.

Behaviour must stay exactly the same, so I need to check each substitution against its alias. Every MsgInUse becomes FileInUse. That covers the "the PDF being read" refusals for both standard output and a named path, plus "a folder", "read-only" and "locked by another program". MsgNoFolder becomes NoSaveFolder only in this file. Every MsgCannotCreate becomes CannotCreateReport, including the stat failure other than ENOENT and the open failures. Every MsgCannotWrite becomes WriteFailed, including the EFBIG case in Write. The reason strings and errno values passed beside the code do not change. In the analyst file, the alias list is longer; for example MsgNoStream means StreamInvalid and MsgBroken means FileDamaged. Those are easy to mistranslate, so I will check each mapping rather than guess from the alias name.

Removing the aliases may affect includes. The analyst file now gets TMessageCode through "common/Message.h" instead of "pdf/LoadMessages.h". Whether the old header is still needed elsewhere, or still holds anything, needs a look. The other edited files also have to see TMessageCode's full definition wherever they name its enumerators. Beyond that, nothing outside these files should need to change, because the aliases were all inside anonymous namespaces.

Since this is meant to be a pure refactor, the existing tests are what I rely on. They should still pin which code each failure raises. Writing over the input PDF should give FileInUse. A target whose folder is missing should give NoSaveFolder with the folder in the message. A write that would pass INT32_MAX should give WriteFailed with EFBIG. On the decode side, a creation failure for the output folder should give CannotCreateFolder, and an invalid page range should give PageRangeInvalid. If a check like that is missing for the two MsgNoFolder meanings, I will add one, since that is where a mix-up would most easily go unnoticed.